The fuzz harnesses and tests do not follow the project's formatter layout. Long calls, continued conditions and multi-row initializer tables are wrapped and aligned by hand in ways the formatter would lay out differently. I want these files brought in line with the formatter so a format check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

This harness builds an entry with entry::composeEntry from the fuzzed inputs and then checks the CR LF endings and the warning head. Its layout was done by hand. The composeEntry arguments hang aligned under the opening parenthesis, and the continuation of the `invalid` condition and the `"\r\n\r\n"` concatenation are indented to line up with the expression above them. The formatter does it differently. It breaks after the `=` and puts the whole call on one indented line, and it indents the continuation lines of an operator by a fixed step. It does not align them. So I reformat to that layout instead of tuning the formatter's options to match the hand layout, because the other files in the same pass move to the formatter's style as well.

Only whitespace moves. The expressions, the ternary choosing between the SteamID and IP warnings, the head string and the require messages keep the same text. The same pass covers the other harness, the header comment alignment in EntryInputs, and the test tables, where rows go one per line or into even columns. No new test is needed. The existing composer, identity-validation and window tests should pass unchanged, and the fuzzers should still build.